The tool has no way to lay out text from the command line. I want a "layout" verb, listed with the others in --help. Measuring text needs fonts, and the tool currently runs only as a plain core application. It should also work headless by default.

The verb table in verbs() lists info, roundtrip, script, eval and data, and main() always builds a QCoreApplication. A layout verb measures text. Qt loads fonts only inside a QGuiApplication, so the core application that main() makes now can't serve it. I'll define kLayoutVerb in a file of its own, like the other verbs, and add it to the end of the table. Putting it last keeps the existing --help order. I won't switch every verb to a GUI application, because that would make the verbs that don't touch text depend on a platform plugin. Instead I'll add needsFonts(), which compares the verb name against kLayoutVerb.name and keeps that decision in the table file.

main() has to choose the application type before any Qt object exists. That means it has to look at argv[1] directly, and only when argc > 1. If QT_QPA_PLATFORM is empty, I'll set it to offscreen so the tool still runs without a display, while an explicit setting still wins. The application then lives in a unique_ptr<QCoreApplication>. One catch is that an option placed before the verb would hide it from this check, and that probably deserves a look. Tests should pin that needsFonts() is true only for "layout", and that the layout verb runs with no display set.